When a picture box is set to stretch and the picture is already exactly the box's size, the picture should appear pixel for pixel, with no resampling blur or shifted colours. Pictures of any other size, whether larger or a different shape, should still fill the whole box with no background showing at the edges. Exact display matters to users who supply pictures at native size.

In stretch mode, paintEvent currently always calls drawImage(rect(), image) with SmoothPixmapTransform switched on. When the image's device-independent size already matches size(), this still goes through the scaling path, and smooth filtering can alter pixels that should come through untouched. I want a separate branch for stretch_ when image.deviceIndependentSize().toSize() equals size(). That branch turns the smooth hint off and draws the image at QPoint(0, 0) as it is. Other stretch cases keep the rect() draw, and the non-stretch path stays as it is. I compare device-independent size, not pixel size, so that an image with a device pixel ratio above 1 that covers the box logically also takes the exact path. The alternative is to just turn off smoothing for stretch, but that would make real rescaling look worse. Checking the size keeps the fix narrow.

The test should set up a 52×22 box with a black background and a gradient image whose blue channel is 90. It grabs the widget and converts the result to premultiplied ARGB32. For an image of the box's size, the grab must equal the source exactly. For a larger image and a square one, each corner pixel must show blue above 60, which proves the picture covers the box and no black background is left.